Loading a page of the store's app list reads the installed apps table twice. The caller reads it once to name each installed app and version in the request, and the answer handler reads it again when it merges the reply. If the table changes in between, the list shown can disagree with what was asked for, and every page pays for two reads. One read should serve both the request and its answer. The request body should stay byte for byte what the current JSON object would produce, escapes included, so the server sees no difference.

Today `KZHttpRequest::getAppListWithBlock` takes the installed apps as a ready-made `QJsonArray` of appId/appVersion objects. `KZStoreViewController::getAppList` builds that array from `KZAppOperations::queryAllAppVersions()`. The function wraps the array in a `QJsonObject` with typeid, pageNo, pageSize, userType and flag, and posts it. In the answer lambda it then calls `KZAppOperations::queryAllAppStates()` again to merge update offers, installed rows and the page. So the rows the request named and the rows the answer lists come from two separate reads.

I want the function to take the rows themselves, a `QList<KZAppRowState>` read once by the caller through `queryAllAppStates()`. The lambda will capture those rows instead of querying again. That gives one read per page, and an answer that lists exactly the apps the request announced with the versions, states and update flags it carried. The header needs `KZAppOperations.h` for the row type. The comment should describe `installed` as that single read, and should say appIdVersion, which is the member name the body actually uses.

Once I have rows rather than a JSON array, I can write the body straight from them and skip building a `QJsonObject` and serialising it. I'll add `KZHttpRequest::appListBody` and post it with `postKZQNHttpRequestWithBody`. The output has to stay exactly what `QJsonDocument(...).toJson(Compact)` produces, so the members go in `QJsonObject`'s order, sorted by name: appIdVersion, flag, pageNo, pageSize, typeid, userType. Within each element, appId comes before appVersion. The page number and size stay quoted strings, as `QString::number` made them before.

The risk is string escaping. I won't reimplement Qt's escape rules. Text that is entirely printable ASCII, from 0x20 up to but not including 0x7f and with no quote or backslash, gets written as is. Anything else is serialised by Qt's own writer as a one-element array, and I take the bytes between the brackets. That covers control characters, DEL, quotes, backslashes, non-ASCII text, surrogate pairs and U+2028 in whatever form Qt chooses, and it only costs extra on the rare strings that need it. The type string goes through the same path, since a caller could pass one containing a quote. An empty list must produce `[]`, and an empty version string must produce `""`.

Callers have to follow the new signature. The store controller drops its array-building loop and passes `queryAllAppStates()` directly. Tests that passed `QJsonArray()` now pass `{}`. The parameterised merge test hands in `queryAllAppStates()` after installing its case rows, instead of a hard-coded array with only app "A". I'll still build the versions array from `c.installed` in that test.

Two tests should pin this down. The first compares `appListBody` with `QJsonDocument`'s compact output for the same object. It should cover no rows, plain rows including an empty version, and hostile strings: quotes, backslash, slash, tab and other control bytes, 0x7f, CJK text, an emoji, U+2028, é and `</script>`. Each case runs with a plain type and with a type containing a quote. The second installs one app in the table, passes a different row to the request, and answers with an empty page. It then checks that the single listed app is the named row, with its version, updatable state and update flag. That proves the answer no longer re-reads the table.